Formatting across the engine sources has drifted: some trailing comments are padded into columns, and some short functions sit on one line while similar ones span several. I want one consistent style everywhere, so formatter runs and reviews stop producing whitespace-only noise.

In this header, the trailing comments on the Group fields `name` and `triangles`, and on the Material field `texture`, are padded with extra spaces so they line up. Elsewhere in the same style sweep, aligned comments sit one space after the longest line; the FileState enum in BinaryFile gets the same treatment. Also, `detail::putU8` is written on one line while `putU16` just below has its body on separate lines. The ChunkFile constructor is being expanded the same way, so I expand `putU8` to match rather than collapse the others. Aligning comments in columns is the alternative the current code suggests. I keep it, with the column set one space after the longest line.

Nothing here changes behaviour. The comment text, including the 31-byte and 127-byte notes, must stay exactly as it is. The field defaults, such as `material = -1` and `transparency = 1.0f`, stay untouched. The same sweep also reflows long conditions to break before `||` and `+`, and moves the duplicated little-endian readers into the BinaryFile header. Those are other files. A check should confirm that the formatter leaves this header unchanged on a second run, and that the existing serialization output is byte-for-byte the same.